When the source is an animated GIF or a multi-page picture, the batch output keeps only one picture. It writes the watermarked first frame and drops the rest without saying so. If the chosen output format can hold frames (GIF, TIFF), every frame should be watermarked and written into one file, using the same naming and existing-file rules as now. If the format holds only one picture, the item should still succeed but tell the user what was left out. Users should not lose animations without being told.

Today the output writer offers one entry point, SaveOutputImage. It takes a WorkingImage's ComposedBitmap, converts it with metadata from SourceImage, picks the target through the naming rules and the existing-file policy, and writes one picture. Its outcome carries only success, failure, skip, target path and reason. A caller has no way to write several frames. It also cannot report that something was dropped while the write still succeeded.

I add a notice string to OutputOutcome for "succeeded but left something out", which the pipeline passes into its result. I also add OutputFormatFor and FormatHoldsFrames so the caller can decide up front whether to write frames. FormatHoldsFrames is true for GIF and TIFF. Then comes SaveOutputFrames, which takes a frame supplier and a finisher as callbacks rather than a list of bitmaps. That way the writer stays unaware of how frames are decoded and composed, and the caller (probably a new batch-side helper that the pipeline and preview both call) can set animation tags such as delay on each converted frame. Frames are pulled one at a time, so not every composed frame has to be held at once.

The ordering matters. The existing-file policy runs before the first frame is requested, so a skip costs no rendering. Each frame goes through ConvertForOutput exactly as the single-picture path does. A frame whose conversion yields no image becomes a RenderError carrying its lostReason. A RenderError thrown by the supplier, or bad_alloc, becomes a failed outcome and never an exception. Tests should pin down a skip occurring without the supplier being called, the frame count and order in the written file, a supplier error producing OutputFailed with its message, and the notice staying empty for ordinary single-picture saves.